The log on disk can lag the program by up to about a second, and outside the main cycle nothing catches it up. During start-up downloads and scans, while closing down, or when only the window runs, the last line written can sit in the buffer through a long step or a hang. The log should then be current line by line. It should buffer only while the main cycle is there to flush it once a second.

Today writeLine flushes a line only when the caller asks for it, or when the last flush is at least logFlushInterval old. Whatever is left over is flushed by gf_logFlushIfDue from the once-a-second duties. Those duties run only inside the main cycle. Everywhere else, a line written less than a second after the previous flush stays in the buffer until some later line or flush comes along. If a long download or scan follows that line, or the program hangs or dies, the file does not show where it stopped.

I could flush every line all the time, but that gives up the burst batching the cycle relies on. Instead I'll count the running cycles under the log mutex with a small RAII type, LogFlushedByCycle. lf_mainRun holds one for the life of its loop. While the count is zero, writeLine flushes every line. While it is non-zero, the existing time rule applies. A counter rather than a bool keeps nested or overlapping spans correct. The destructor drops the count under the lock and then calls gf_logFlush outside it, so a throw out of the cycle still leaves the buffered tail on disk. I should check that gf_logFlush takes the mutex itself and skips cleanly when nothing is unflushed. The header comment on logFlushInterval needs updating to match. A test should check two things. With no cycle running, a plain gf_log line is in the file right away. With a span alive, a line written just after a flush waits, and it appears once the span ends.